Sorting a large listing by absolute name is much slower than it needs to be. Every distinct path is turned into a collation key as a whole, so the folder part of each path is collated again for every file in that folder, and those keys are costly to make and to compare. Absolute-name sorting should get noticeably faster on big folder trees. The resulting order must not change: it has to match the collator comparing whole paths, ascending and descending, including awkward cases such as names that differ only in case or accents, or that begin with a sibling folder's name.

Today, for AbsoluteName, TextRanks removes the shared folder prefix from the distinct texts and hands the whole remaining paths to TKeyTable, whose Ranks radix-sorts them by eight-byte heads of their keys. Each path's key repeats the work for its directory, and keys of whole paths are roughly half again as costly as keys of the file and folder names alone. In a deep tree the same folder names are collated thousands of times.

I plan to rank the tree instead. Each path is split into its directory (up to and including the last delimiter) and its file name. Directories become folder nodes, each with a parent and a name that keeps its trailing delimiter. I key every file name and every folder name once, sort the children of each folder by key, and walk the tree depth-first to hand out ranks. Files with equal keys in the same folder that end up adjacent share a rank, as Ranks does for equal keys. To find folders cheaply I remember the directory of the previous path, because paths of one folder mostly arrive together. Only on a change do I walk up through a map of known directories and create the missing ancestors.

The catch is that sorting each level on its own only matches whole-path collation when no sibling's primary weights begin with those of a subfolder's name plus delimiter. Otherwise the collator can interleave that sibling with the subfolder's contents, for example a folder equal to it but for case or accents, or a name with a character that weighs like the delimiter. A per-level sort cannot represent that order. Rather than trying to fix it up, I detect it and fall back to ranking whole paths. For the check I also key each folder name followed by U+FFFF, which outweighs every other character. If the sibling sorted right after a folder has a key no greater than that bound, or the sibling before it has an equal key, the tree ranks are not trustworthy and I return nothing. Any path that already contains U+FFFF goes straight to the whole-path route, since the bound would not hold for it.

This needs two things from TKeyTable: a way to read one text's key, and the eight-byte head helper. I move Head out of the class as a free KeyBytes function, so the per-folder sort can compare heads first and full keys only on a tie, with the text index as a final tie-break. The children of all folders sit in one array with prefix offsets, and that array and the texts get PreferLargePages as elsewhere. The tree route applies only to AbsoluteName. Other sort codes keep using TKeyTable directly. I should probably also make finding a path's last separator cheaper where there is a single separator, since file names are split so often.

Edge cases: paths with no delimiter belong to the root folder 0. Folder name keys are made with the delimiter included. The walk has to reset rank sharing when the folder changes or a subfolder intervenes, so it tracks both the last folder and the last child position.

The test should compare against a stable sort using CompareFileNames on whole paths, ascending and reversed for descending. It should use two trees: one with nested folders that have files at every depth and names like "x", "X-Y" and "y" next to folders x, x-y, x.y, "x y" and xy; another with sibling folders that differ only in case or accents, whose paths interleave, so the fallback is exercised too.